libasound reads its configuration the first time the mixer or a click opens a device, and then it stays resident for the life of the program. A click can come hours later, and by then the system's sound configuration may have changed. The configuration should be read fresh for each open and released afterwards, so the long-running program never holds on to a stale copy.

Today AlsaMixer's constructor opens the mixer, possibly logs a "no master volume" line, and leaves libasound's global configuration tree (snd_config) loaded. AlsaClickSound::playOnce opens a PCM through OpenPcm and also leaves it loaded. Later opens then probably reuse that cached tree instead of re-reading the files. I want a small helper, ForgetAlsaConfiguration, that frees the global configuration. It is probably a wrapper over snd_config_update_free_global. I'll call it at the end of the mixer constructor, since the mixer stays open without it, and in playOnce right after OpenPcm, before the early return when the open fails. That way the failure path releases the configuration too. Freeing it in each destructor instead would miss a mixer that lives for the whole program.

The tests run on a host without sound, where every open fails, and that is exactly the path that has to release the tree. After each mixer construction and each click, over every device and file, the tests should check that snd_config is nullptr. That means the test file now includes alsa/asoundlib.h.